The test file-kind table in fileKinds() spells out E::Aes256 in every AES-256 entry: plain, with object streams, locked, locked with object streams, and the two /Count-defect variants. Those repeated qualified names make the long designated-initializer rows wider and noisier than they need to be, and some wrap across several lines. I'd like the AES-256 rows to read as compactly as the other rows that already use short local aliases, with no change to which kinds exist, their names, their order, or any field values. The goal is easier scanning and editing of the table.

fileKinds() builds a static vector of FileKind descriptors. To keep the rows short it already declares local aliases: E for PdfEncryption, D for PdfCountDefect, and the constexpr Format values P and S. The AES-256 variant is the one encryption that appears in many rows: the plain one, the object-streams one, both locked ones, and the two /Count-defect ones. Each of those rows still writes E::Aes256 in full. Those rows are also the longest in the table and the ones most likely to wrap, so the repetition costs the most readability exactly where the table is densest.

I'll add one more local constexpr next to P and S: an E called Aes, set to E::Aes256. Then I'll use it in those six rows. This follows the pattern the function already uses, a short local name for a frequently repeated value, so it fits the existing style better than adding a file-scope alias or a helper that builds AES rows. A helper would hide which fields each row sets, and the designated-initializer style exists to keep each row readable on its own. I'm not aliasing the other encryptions (Rc4_40, Rc4_128, Rc4_128R4, Aes128, Aes256R5) because each shows up only a few times and the full names carry information. The one catch is the name: Aes alone could be misread as AES-128 or AES-256 R5. The row names carry the exact variant, and AES-128 and R5 keep their qualified spellings, so the difference stays visible.

The change must not alter behaviour. Every FileKind must be field-for-field identical to before: same names, same order, same encryption value. AES-128 and AES-256 R5 entries must keep E::Aes128 and E::Aes256R5. The value must really be constexpr of type E so it works the same in the initializer. Nothing outside this function refers to the new name, so no other file should need editing for this, though any test that indexes kinds by position depends on the order staying exactly as it is.

No new test is needed. The existing tests that walk fileKinds() and generate or check each file kind should pass unchanged, since the table's contents are the same. If anything, a quick check that the AES-256 rows still report Aes256 as their encryption, and that the R5 and 128-bit rows are not affected, would confirm nothing drifted.